Include blocks across the source files are in no particular order, and some long expressions are wrapped in ways the formatter doesn't produce. Anyone who runs the project's formatter sees unrelated churn mixed into their edits. I want every file in the layout the formatter produces, with no change to behaviour, so that later changes stay focused on their real content.

In this file the project includes come right after the file's own header, and they look randomly ordered. HandsetClient, HostFiles, PhoneTextForm and others are scattered, with the zolmanager header last. Sorted alphabetically by path, the libraries header comes first, then platform, then sim, then world. The same problem appears in many other sources and tests, so this is a tree-wide formatting pass, not a fix in one file. The own-header-first block and the system-header block (algorithm, cstddef) stay as separate groups. Only the middle group is reordered.

The other formatter output is in expect_data, where the nested ternary that picks kind ("message", "to-do" or what) is wrapped so its final branch sits on its own line. The choice of value doesn't change. Reordering includes is only safe if every header is self-contained. That is probably true, but a full build of every touched file is the real check. No new test is needed. The existing suites, including the phone-command script tests, should still pass.